Every list that shows a small picture next to a row draws its own pictures in its own way. The member list paints a coloured figure, the equipment list paints a fire engine, pump or box, the callout list paints flames, cars and waves, and the action list in equipment statistics paints coloured discs. The same picture number can therefore look different depending on where it appears. All lists should show their pictures from one shared, consistent set, so that a given number always gives the same picture everywhere.

Here the member rows use a local `pictureIcon`. It maps `MalePicture` to a blue figure and anything else to a pink one, and the figure is drawn by the local `figure` helper with `QPainter` onto a 16-pixel pixmap. `setUp` passes `pictureIcon` to `model->setIconColumn(Surname, …)`. The equipment rows, the callout rows and the statistics form each keep their own painter code in the same style. The result is four private drawing sets, and they drift apart.

I mean to delete the local drawing here and point the icon column at the shared `imageList` from "ImageList.h". This means dropping `figure`, `pictureIcon` and the `QPainter`/`QPixmap` includes. `pictureOf` stays and still returns `MalePicture` or `FemalePicture`. Those numbers now have to be valid indices into the shared list, so I need to check that the constants actually line up with the images in it. I could keep a thin local wrapper around `imageList`, but that adds nothing when `setIconColumn` already takes a number-to-icon function. The equipment setup pre-warms its pictures by calling `imageList` for each one, so loading presumably happens lazily. I probably don't need that step for the two member pictures. A value `imageList` does not know should probably give an empty icon.

A test should check that both member picture numbers give non-null icons from `imageList`. It should also check that the Surname column of a set-up model returns exactly those icons for a male group and a female group.